Message numbers for the localized text are scattered across the code base. Each file that shows a message declares its own private constant, or passes a bare number such as 1675 or 139. The same number gets declared twice under one name, and nothing stops two files from naming one number differently or reusing a number by mistake. We want every message number named once in a shared place, so that looking one up, adding one or auditing them is simple.

This file resolves the program files that INSTALL.INI names. ResolveProgramFile refuses a name that is empty or absolute (a leading slash, a leading tilde or a drive colon), that contains control characters or shell syntax, that has a ".." part, that cannot be resolved, or that resolves outside the program folder. Each refusal passes a message number to the refuse lambda. Those numbers, 318 through 324, are declared as constexpr in the file's anonymous namespace, so only this file can see them. The project file declares MsgProjectFilter = 119 in its anonymous namespace and the lister dialog declares it again as a static class constant, and other callers such as the Keil driver dialog pass raw literals. That duplication is the problem.

I am moving the constants into the shared message-number header that the other files now include. The installer's names become InstallerMsgNoFileName, InstallerMsgAbsolutePath and so on. The plain names MsgParentFolder or MsgOutside are too generic to live in a project-wide namespace without clashing, so the prefix marks them as the installer's refusals. The order of the checks and the refusal logic stay the same; only the names behind the numbers change.

Elsewhere, each file drops its local block and includes the header, and literals are replaced by names. I still need to check that this file gets the header, either directly or through an existing include, and that the shared values match the old ones exactly. A test should confirm that each refusal still reports the same message text as before. The simplest way is to resolve, for each refusal case, a name such as "../x" or "a;b", and compare the result with GetMessageText for the old number.